When the editor window's context menu is opened from the keyboard (Shift+F10 or the Menu key), it always appears at a fixed spot near the window's top left corner, however far from the caret that is. It should open just below the caret, where the user is working, as a mouse right-click effectively does. If the caret is scrolled out of view, the menu should still open inside the window rather than off in empty space or off screen. Keyboard users need the menu to appear where their attention already is.

In ShowContextMenu, a point of (-1, -1) means the request came from the keyboard. Today that case just sets point to (5, 5) in client coordinates and converts it to screen coordinates, so the caret position is ignored. I want the anchor to be the caret's cell, moved down one line_height so the menu opens below the caret line and does not cover it.

OnDragOver already computes a cell's client position from a CaretPlace. It takes gutter_width plus the column offset from left_column() times char_width, and the line offset from top_line() times line_height. I will move that arithmetic into a small helper in the anonymous namespace that returns the cell's top left corner. OnDragOver can then call it for SetCaretPos, and the context menu path can call it with caret(). One formula means the two cannot drift apart.

The caret may be scrolled above, below, left or right of the view, and then the computed point can be negative or beyond the client rectangle. So I clamp x to 0 through client.right - 1 and y to 0 through client.bottom - 1. The upper bound uses max with 0 so that a zero-size client rect still gives a valid clamp range. A test should check that the keyboard-opened menu's top left lands at the caret cell's left and one line below it, and that a caret scrolled out of view still yields a point inside the client area. The list control is getting the same below-the-selection behaviour in its own OnContextMenu, so the two controls behave alike.